Benchmark and test code finds its data directories by taking the directory of `__FILE__`. That breaks whenever the compiler records a relative, remapped or otherwise different path for the source file, and the data can't be found. Data lookup should resolve against the project's source root, whatever form the compiler gives `__FILE__`.

The SIP message corpus loader builds its directory as the parent of `__FILE__` plus "data/sipmsg". That only works when `__FILE__` expands to a usable path, which depends on how the build invokes the compiler and whether prefix mapping is in play. The same pattern, via `rfind('/')` on `__FILE__`, shows up in the torture tests, the sipp scenario helpers and the pbxhost tests, so they all share one fragile assumption.

I'll use a single helper, `VxSourcePath`, from "source_root.h". It joins a root-relative path onto a root that is compiled in once from `VX_SOURCE_ROOT`. Each caller then spells out its path from the project root, here "bench/data/sipmsg". This is better than fixing `__FILE__` handling in each file because one definition controls the root. The build has to define `VX_SOURCE_ROOT` and link the new source into every target that uses it; I still need to check that wiring. A test should confirm that the corpus directory still exists and that the sorted file list is not empty.